The wind-strong district list is plain reference text. To learn whether a place is wind-strong, the user has to read through four columns by eye and then set the building site on the work page by hand. The list should be searchable as the user types. It should tolerate umlauts, ß, case and hyphens, and a match should offer to set the site to "windstark" directly.

Right now TWindeinstufung only shows the alphabetical list in four text fields under a heading. The header comment says nothing in the program reads it. The only slot is Button1Click, and closing just hides the window. To connect the list to the work page, I add a search field that shows a match list in place of the four fields whenever it holds a non-blank query. Activating a row asks whether to take over "windstark", and if the user agrees the window emits a new lageGewaehlt signal. I use a signal rather than reaching into Form1, which keeps the reference window independent. The program routes it to ComboBox2 through a new waehlen, so the change handler runs as it would on a real selection.

There are edge cases. With no matches, a single explanatory row appears, and ListeTrefferActivated has to ignore it, so I re-run Kreissuche and bounds-check the row. A whitespace-only query counts as empty. Tests should pin down the matching rules: an empty query returns all 183, lower case, "Landkreis" with umlauts, ß written as ss, hyphens as spaces, a seat that spans two lines, district plus city, and an unlisted place giving nothing. The header comment needs updating too.